Building an MDX tag is much slower than it should be. The build benchmark compares the build against a plain in-memory std::sort of the same keys, and the target today is only "within 10×". I want it at most 2×. A faster build must still order keys exactly as now: by their bytes read as unsigned values, with equal keys in record-number order, for both new tags and rebuilt ones. The benchmark's ratio also has to be trustworthy, because the sort and the build are currently timed at different moments, under different load.

Today the only ordering check for a built tag is BulkBuildAndInsertsKeepEqualKeysInRecordOrder, which covers one numeric case. A faster build will probably compare keys in larger chunks and handle the tail and ties specially. If it does, the risky inputs are widths that are not whole multiples of eight, bytes above 0x7F (where a signed-char comparison goes wrong), keys that differ only in their last byte, long shared prefixes, and runs of equal keys. None of these is covered for a build, and none is covered for RebuildTag. So before touching the build, I want a test that fails on any of them.

The test runs a table of cases: widths 1, 13, 21, 40 and 100, with fixed prefixes of 0, 0, 20, 9 and 90 bytes. The bytes after the prefix are drawn from an alphabet that includes blank, 0x01, 0x7F and 0xE9. Every third record draws only from 'a' and 'b', which makes duplicate runs that are both short and long. The rng is seeded with the width, so each case repeats exactly. I compute the expected order from KeyOf on each record, then sort with memcmp over the key width and break ties on record number. Using memcmp states the unsigned rule plainly. I then compare that order with WalkForward after AddTag and again after RebuildTag. This needs a cstring include.

The benchmark also changes. SortSeconds currently takes the best of five sorts once, up front. BM_BuildNewIndex then divides the average build time by that figure, so the two numbers meet different machine load. Instead I want each iteration to time a sort of copied keys with timing paused and then time the build, comparing the best of each. The build should write a fresh file each time, since a rebuild writes beside the old index, so the old file is removed first. The report gains a build_ms counter next to sort_ms, and x_sort's goal tightens to at most 2.